When a node in the cell inflow output has no usable parent record, because its record position is out of range or the parent value is missing, qstream holds a bare -9999. The variable does not declare -9999 as its fill value, so ncdump and other netCDF readers treat it as a real flow of -9999. Those entries should be recognised as missing, while a genuine 0 stays a value.

At present the cell feed writes -9999 into qstream for every node it cannot fill, both out-of-range record positions and missing parent values. Nothing on the variable says -9999 means "no data", so ncdump prints the raw number and any reader that masks on _FillValue averages it in as flow. The simplest fix is to keep -9999 as the stored number and declare it as qstream's _FillValue. The reach feed's output already carries qstream:_FillValue = -9999.f, so this matches it. I could instead drop the explicit -9999 and rely on the netCDF default fill. I'm not doing that, because -9999 is the documented sentinel and the test names still say "Minus9999". The attribute has to be set while the file is in define mode, before any data is written.

The tests should pin the ncdump rows exactly. With a fill value declared, ncdump prints "_" for fill entries, so the rows become "_, _, 150, _, 0, 50" and "_, _, 150, _, 0, _". A real 0 must still print as 0. The index-range test, which checks qstream in cell_inflow.nc, needs the same update to expect "qstream = _, _, _, _, _,".